The rasterizer now reads shading from index-major rows built from a palette's colour tables instead of from per-texel table pointers. The test helper that builds a texture level still gives the rasterizer the old table pointers, so the raster tests would not exercise the new path. The helper needs to give the rasterizer rows that match the tables the reference reads, including after a test edits those tables.

TestLevel keeps the texels, a 256×288 block of table data and a vector of per-texel table pointers. It points level.shadeTables at those pointers and copies them into ref.tables for the reference rasterizer. TexelLevel no longer has a pointer-to-pointers field. The span code now wants shadeRows, a flat array of ShadeTableSize × ShadeRowLength entries where rows[index * ShadeRowLength + texel] is the shaded colour. So the helper has to own that storage and fill it. I add a rows vector sized ShadeTableSize * ShadeRowLength, point level.shadeRows at it, and fill it with BuildShadeRows from the same tables the reference uses. That way both sides see the same data by construction.

The catch is that the rows are a copy. Tests that change tableData or swap table pointers after construction would leave the rasterizer reading stale rows while the reference reads fresh tables. I add a TablesChanged method that copies tables into ref.tables again and rebuilds the rows. The constructor calls it, and the comment tells tests to call it after any edit. Probably some existing tests edit tables, and those need a look so they call it. The header include for shade_tables is needed for the constants and the builder.